Today every method of the Vesko class, and the module's salvage function, looks to Python introspection like it takes only `*args, **kwargs`. So `help()`, `inspect.signature` and IDE tooltips show nothing useful, even though each call is really checked against a fixed parameter list. I want each callable to report its real parameters, with optional ones defaulting to None. That report must come from the same definition the calls are checked against, so the two can never disagree. I also want `storage_path` to accept an `os.PathLike` whose path is a str, not only a plain str.

Right now a `Signature` holds a qualname used in binding errors, a `std::vector` of parameter names after self, a count of required names and a `method` flag. `bind_arguments` takes pybind11's `py::args` and `py::kwargs` and returns one `py::object` per parameter. Each converter (`to_text`, `to_f32`, `to_pairs` and the rest) is then handed that object plus the parameter name as a separate string. Because the methods are registered as taking `(args, kwargs)`, introspection only ever sees a variadic callable. The parameter list lives only in the tables inside the Vesko source, where nothing that documents the callable can read it.

The interpreter already has a convention that fixes this: a docstring that starts with `name(params)\n--\n\n` is split into `__text_signature__` and an empty `__doc__`. I'll generate that text from the `Signature` itself with a `docstring` function. It prefixes `$self` for methods, appends `=None` to every name past `required`, and drops the class from a method's qualname, so "Vesko.add" becomes `add($self, id, lat, lon, metadata, skip_index=None)`. I could instead write the text signatures by hand next to each method definition. That is the drift this work is meant to prevent, so the table stays the single source.

I want the table to be plain compile-time data, so I'm replacing the vector with a fixed `std::array` of `max_parameters` (6) name pointers, terminated by null, with a constexpr `size()`. The widest callable, `add`, has five parameters, so this leaves room. `size()` also stops at the array bound if every slot is filled.

Since I'm replacing the per-method `(args, kwargs)` entry points anyway, the methods can take the interpreter's vectorcall form directly: an argument pointer, `nargs`, and a `kwnames` tuple or null. This probably skips pybind11 building a tuple and dict on every call. The constructor still goes through pybind11, so I'm keeping a second `bind_arguments` overload that takes `py::args` and `py::kwargs`. Both overloads return an `Arguments` object that holds the values and the object the method was called on, with `self()` null for the constructor. Indexing it yields an `Argument` that pairs the value with the parameter name taken from the signature. The converters take that pair, which removes the chance of quoting the wrong name in a TypeError. The too-many-positionals message keeps its existing wording, now computed from `nargs`. A null `kwnames`, a keyword that repeats a positional argument, and unknown keywords all still need the same messages as before.

`to_path` accepts a str or an `os.PathLike` whose path is a str. A bytes path should fail as a TypeError naming `storage_path`, like any other conversion. Elsewhere, the Vesko class changes its methods and factories to take `const Arguments&`, and the signature table moves to module.cpp so that both registration and binding read it. The pending-conversion-error helper becomes a `py::error_already_set` that keeps non-TypeErrors intact.

Tests should pin down several things:
- `inspect.signature` for each method, for `salvage` and for the constructor, including the `=None` defaults.
- The positional-count error text with and without optional parameters.
- Passing by keyword, including a duplicate and an unknown keyword.
- A conversion TypeError that quotes the right argument name.
- `storage_path` given as a `pathlib.Path`, and given as bytes.